When a tree data file, Stand List File or Locations File is saved from its window, the program writes whatever lines are there, even when the simulator or Vorlin would read them differently or not at all. Examples are unknown species codes, misread DBH values, duplicate trees, and referenced files that don't exist. Before writing, the user should be warned about such problems and be able to cancel the save.

Each data window builds its record-file handling from a RecordFileConfig factory: tree(), stand() or location(). SaveFile asks about overwriting and then writes the first m_recordCount display lines straight to disk. Nothing checks what those lines mean. I don't want three window-specific hooks, so I'm giving the config an optional saveCheck function pointer that takes the lines and target file name and returns a list of CheckFinding. RecordFileLogic calls it just before writing. If there are findings, it shows a "Check" question with OK/Cancel, and Cancel aborts the save. A null saveCheck means no check. The lambdas capture nothing, so they convert to a plain function pointer. Each factory delegates to FileCheck::check with its file kind. The tree check also needs the species variant last chosen in the species dialog, which I read from modGlobal().SpeciesVariantIndex.

The file name matters because stand and location checks can flag missing referenced files, probably resolved relative to it. Because of this, the window tests must create the tree file and stand list file their records name, and tests that hit findings now expect "Check" among the message titles. The RecordFileLogic unit tests use placeholder lines, so they need a way to clear saveCheck.